Two things go wrong when settings are saved through a new file beside the one written. If a file at that new name, or at its lock, cannot be deleted (an immutable file, say), the user gets only a general failure that does not say which file blocks the save or why. And if the console is killed or loses power at the wrong moment of a save, QSettings leaves a temporary file beside the new one, and these pile up with every such stop. The user should be told which file to delete and the system's reason, and stray temporaries should be cleared.

Before each write, `replace` clears the name `target + ".writing"` and its `.lock` through `removeName`. That function unlinks the name and accepts success or ENOENT. Otherwise it keeps errno as the cause, except that EISDIR becomes `SettingsCause::InTheWay` and the directory's name is noted in `refusedNames`, so that `failure` can name it. A plain file that `unlink` refuses, such as one with the immutable flag set, gives only an errno with no name. The message the user sees then probably says that the save failed, but not which file to remove.

I want that case to be told by name as well. When `unlink` fails and it is not EISDIR, I run `lstat` on the same encoded name. If something is still there, it is a file standing in the way that could not be deleted. I note its name together with the errno and return a new cause, `SettingsCause::Undeletable`. If `lstat` fails, the name has gone or cannot be looked at, so the plain errno stays the cause as before. The message needs the errno text as well as the name, so `refusedNames` has to hold both. I turn its value into a small struct of name and error, with the error defaulting to 0 for the existing callers, and add a `refused` accessor. `refusedName` then just returns that accessor's name, and the lock-file and directory messages keep working without change. The new `Undeletable` case in `failure` formats the name and `SettingsCause::text(refused(path).error)`. For an immutable file that text should read "permission denied", and the Chinese translation needs the same wording.

The second problem comes from QSettings' own save. It writes a temporary file named after the file being written, here `writing + "."` followed by six random characters, and then renames it into place. A kill between those two steps leaves that temporary behind, and nothing else ever removes it. Since this console holds the lock of the file written, no other console can be making such files at that moment, so anything matching the pattern is a leftover. I add `removeLeftovers(writing)` and call it in `replace` after the two names are cleared and before `writeWhole`. It lists the folder, including hidden and system entries, and keeps names exactly six characters longer than the prefix whose tail is all ASCII letters or digits. It checks this by hand rather than with a `?` wildcard filter, so that other names are never touched. It unlinks the matches and ignores any failure, because a leftover that stays is in no later write's way: the next temporary gets a fresh random name. A directory that happens to match simply fails to unlink and is left alone.

I also correct the comment in `replace`. The lock that guards these names is the lock of the file actually written, which for a symlinked config is beside the link's target, not `config.ini.lock`.

Tests should pin down several cases. An immutable file at `config.ini.writing`, at `config.ini.writing.lock`, and at the new file's name in Chinese must each fail the save with the new message naming it. These should be skipped where the filesystem has no immutable flag. To reproduce a stray temporary, the fault library gets a kill at the first `rename`, `renameat` or `renameat2` of a name under a prefix. A child process saving settings and killed there should leave its temporary behind, and the next save should clear it.